The shot-file tests carry their own private copies of helpers that other test files also need. These include a `PrintTo` for readable `QString` values in failure messages, and the transforms that describe how a shot record and a ring target record come back after a session file is written and read. The setup-file tests repeat the same ring adjustment inline. Several shot-file tests have also grown long runs of near-identical assertions. I want one shared definition of these helpers for all test files, and shorter tests that still check the same file behaviour.

Right now this test file defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, and so does the setup-file test. Inside its anonymous namespace it has two `AsRead` overloads. The one for `RawShotRecord` copies only the carried byte offsets, masks byte 25 with 0x8F, zeroes score and sector when there is no ring target, and zeroes the silhouette zone when there is no silhouette target. The one for `RingTargetRecord` clears the two prism places. The setup-file test has its own `AsRead(TTargetSetup)`, and it clears the ring's prism places by hand. That is the same rule written a second time, so if the reader ever starts keeping the prism places, two places must change together.

I'll move both record transforms into the shared fixtures, next to `AirRifleRing()` and the other builders, with the explanatory comment on the header declarations. I'll give them distinct names, one for the shot and one for the ring, rather than keeping the name `AsRead`. The setup test already has an `AsRead` of its own and pulls in `Fixtures` with a using-directive, so a shared `AsRead` would probably end up in one overload set with the local function. That is legal but confusing to read. The setup test's ring branch can then call the shared ring transform and keep only its "Unnamed" rule.

`PrintTo` goes into the fixtures header as an inline function at global scope, where gtest's lookup can probably still find it for `QString`. The header is included by the test files that use it. A second definition in the same translation unit would be a redefinition error, so every test file that includes the header has to drop its own copy. That includes this file and the setup test.

For the trimming, I'll fold checks where a combined value still fails on any wrong field. The shooter's name, team and serial become one concatenated comparison. The ring-defined and silhouette-defined flags become sums. The two "none" target names become a loop, and the compact-form attributes become one concatenated string. The concatenation can hide which field went wrong, and in principle a shift between adjacent fields could pass. I accept that for short known strings. The seven invalid-zone-map cases become one loop through a small lambda, and the rows go into the failure message as context. The edge case here is the empty row list. That case checks reading past the text, and it used a total of 63, not 64. So the loop has to pass 63 when the list is empty, or that case stops testing what it meant to test. The reversed-rows case goes through the same lambda with the default total.

Some assertions only repeat what other tests already pin down, and I'll drop them. These are the `ShotIndex` attribute, the `RAWSILSET` node name, the SessionInfo and Date node names, `TargetWidth`/`TargetHeight` checked in both modes, and several fields of the shot with missing parts. The empty-session block loses its name assertions but still checks that there are two root nodes and that the target info is empty. The comment "Saved again, the same document comes out" sits inside the per-shooter loop, away from the save it describes, so I'll remove it.

After this, the golden-file test and the round-trip test should compare against the shared transforms and still pass unchanged. The error-message loop must still report "Silhouette target invalid:Sil" for every malformed map, and "no exception" for the reversed, blank-padded rows.